When the process runs out of file descriptors, scripts can keep opening sockets, files, folders and child programs until nothing is left for the process itself. At that point the monitor server and other internal channels can no longer accept connections. A listener whose pending connection cannot be accepted stays readable forever, so polling loops spin on it. Scripts should be refused, failing with EMFILE, once only a reserve of descriptors remains. The process's own listeners should still accept in that state. A connection that finds no descriptor at all should be taken and closed instead of left queued.

Today NewTcpSocket and NewUdpSocket are thin wrappers over ::socket. ListenOn just calls ::listen. AcceptTcp makes the listener non-blocking and loops accept4 on EINTR. When accept4 fails with EMFILE the connection stays in the backlog and the listener keeps polling readable, so a server loop wakes, fails and wakes again. Nothing tells a script's descriptor apart from one the process needs, so one greedy script can starve the monitor server's listener of accepts.

I'm relying on a shared descriptor-reserve module rather than fixing this per call site, because the same policy applies to host files, directory scans and child processes. The scripts' sockets go through KeepForScript with ScriptOpen::kSocket, which closes a new descriptor and sets EMFILE when it lands inside the reserve. AcceptTcp calls AcceptOrShed, which probably covers the EINTR retry the loop used to do and, with no descriptor left, frees the spare, accepts, closes, and reports the connection as shed. ListenOn calls HoldSpareDescriptor only after listen succeeds, so a failed listen changes nothing. The header comment on BindTcpAny and ListenOn should say ListenOn now holds that spare.

The key distinction is the owner. AcceptTcp takes a SocketOwner that defaults to kScript, and only script connections go through KeepForScript. The monitor server must pass kSystem through TcpAcceptClient, which gets the same default parameter; that call site still needs checking. Existing callers keep script semantics through the default. The address and port are still cleared before the s < 0 check, so a refused or shed accept leaves them empty. The no-op shed callback here is nullptr, unlike NamedEvent, which still reads the byte on the spare descriptor. The errno seen by TcpAcceptClient must stay EMFILE, not EAGAIN, so it logs a real failure rather than "none waiting". A sentinel like kConnectionShed must also not be mistaken for a valid socket in AcceptTcp; I need to confirm that value is negative.

Tests should exhaust descriptors down to the reserve with RLIMIT_NOFILE. In that state, a script's NewTcpSocket and AcceptTcp should fail with EMFILE, while a kSystem accept succeeds. With no descriptors at all, a pending connection should be drained: the peer sees a close, and the listener is no longer readable afterwards.